A dictionary file that was cut, overwritten or had bytes appended still loads today. The records before the damage are read, and garbage is read as records of contexts no lookup knows. The only thing programs refuse is a file that ends inside a record, and they can be told to accept even that. A file cut exactly on a record boundary, or with bytes changed in place, passes unnoticed.

Programs should check a dictionary before using it and refuse a damaged one, naming the record and the reason. Taking a damaged file should remain possible, but only on explicit request. Files written before this change must still verify, and older readers must still accept new files.

Today the header carries the format flag and the save moment, followed by 16 zero bytes from offset 16. Nothing in the file tells how many records it should hold or what they should contain. The front end's check opens a reader, reads the header and asks `TrailingBytes`. Only a partial last record raises an error, and `allowTruncated` turns that error into a warning. Because records all have one size, a file cut on a boundary looks whole. A flipped byte, or appended noise that happens to be a multiple of 138 bytes long, also reads without complaint.

The size check therefore cannot be extended to cover these cases. I need redundancy stored in the file itself. I plan to use the free header bytes: a uint32 record count at offset 16 and a CRC-32 of the record bytes as stored at offset 20. Offsets 24 to 31 stay zero. Older readers ignore those bytes, so new files still load for them. For old files, both fields being zero means the header carries no checks, and such a file is verified on its records alone. One edge case follows from this: an empty file written with checks has count 0 and a CRC of 0, so it reads as an old file. That is harmless, because there is nothing in it to check. I want the common CRC-32 (polynomial 0xEDB88320) so that the value can be checked with standard tools. `WriteDictionary` has to fill both fields. `ReadHeader` must now read the whole 32-byte header to get them, where today it settles for 16 bytes.

Per-record checks catch damage in old files and tell where it is. The context id must be known; the provinces context counts as known even though `FindContext` may not list it. The exception, active and hidden flags must each be 0 or 1. For active records only, the key must be non-empty and free of control bytes. An active key must also not repeat within its context, compared ignoring case as the look-ups compare, since otherwise the look-ups silently keep the first one. Some things are not faults. Inactive records may repeat an active key. Keys may come in any order, because the look-ups sort what they load. A text that fills all 41 characters with no terminator is also fine.

Each fault carries its 1-based record, or 0 for the file as a whole, plus a reason. It also notes whether the fault lies in a key. The editor must still load files with key faults so that the user can mend them. The editor's model reads records whatever the header magic says, since its window checks the header separately. So `ReadHeader` needs a way to skip the magic check, and I also need a records-only verify that still uses the count and checksum when they are present. Callers should ask for a limited number of faults, defaulting to one, so a typical refusal stops at the first.

In the front end, `CheckDictionary` goes through a single gate that throws for a damaged file unless told to allow it. In the allowed case it returns the first fault as a warning. The parameter is renamed to `allowDamaged`, since it now covers more than truncation. Other callers of the old truncation path probably need the same switch, and that still needs a look.

The tests should pin down several things. The writer must put count 1 at offset 16 and the CRC of bytes 32 onward at offset 20. Offsets 24 to 31 must stay zero. The CRC of "123456789" must be 0xCBF43926. A table of damaged files then covers both header styles: a sound file, a cut inside a record ("118 of 138 bytes"), a cut on a boundary ("the header says 5 records, the file holds 4"), appended noise failing on record 6 with an unknown context id, and a duplicated record naming record 1. A changed byte must fail the checksum on the file as a whole, and there should be cases for an unknown context and for a flag of 7.